The transaction lock password loses its case when it is stored: the stored form treats "Secret" and "SECRET" as the same password, and an older file's plain lock password is compared without regard to case. The lock password should match only exactly as typed, while the other document passwords keep their current case-insensitive behaviour.

Today the document passwords go through ProtectPassword and PasswordMatches. Before hashing, the text is upper-cased inside Derive, with a random salt and PBKDF2 over SHA-256. A plain stored value without the marker is compared after both sides are upper-cased. That is correct for the file password, but the transaction lock's password has to keep its case. Its checker probably goes through these same helpers, so the lock cannot tell the two spellings apart. I will not change the existing functions. Stored hashes in existing files were made from upper-cased text, so they must go on verifying the same way.

My plan is to thread an asTyped flag down to Derive, which then skips MakeUpper. I will add private Protect and Matches that take the flag. The public pair keeps passing false, and ProtectPasswordAsTyped and PasswordMatchesAsTyped pass true. In the plain-value branch, the as-typed case compares stored == typed directly. Empty text still yields an empty stored form.

The lock-side wrappers in the accounting class should call the new pair. Tests should pin down the following. An as-typed hash of "Abc" matches "Abc" but not "abc". A plain stored "Abc" also matches only "Abc". The old pair still matches regardless of case. An empty input gives an empty string.